The test suites each carry their own copy of the same "each row as one text, values joined by '|', NULL as <NULL>" helper, and several repeat a QString PrintTo as well. Any tweak to the row format has to be made in many places. The tests should share one definition, and what they check should not change.

In ComputerRecordTest::snapshot() I walk PCOMPUTER, COMPUTERIP and COMPUTERPASSWORD. For each table I run "select * … order by ID" through db::Statement. The table name goes in front of each row's values, the values are joined with '|', and NULL becomes "<NULL>". The other fixtures have nearly identical loops: FreshDatabaseTest::rows, MasterPasswordStoreTest::Rows, ClientHarness::rows, the CLI harness, and the free Rows in the snapshot helpers. I am moving these into one shared test::Rows(connection, sql) and the fixtures will call it. The CLI harness wants an empty text for NULL, so it passes that in. For snapshot() I don't add a prefix option to the helper. I put the table name into the query itself, as "select '%1', * from %1", so the literal comes out as the first column.

This needs checking. SQLite should accept a literal followed by "*" in the select list. The prefix column then needs to print exactly like the old QString::fromLatin1(table), and it must not shift the column count in a way the expected snapshots notice. A row with a NULL should still come out as "<NULL>", as before. The existing snapshot comparisons, which should pass without any edits, are the test.